The password dialog used when turning on password protection lets a user confirm a password that is too long, for example one of 35 characters. It should refuse such a password so it cannot be set, and cancelling should still leave protection off.

Today the scenario in the SecurityProgram test opens Form_Password and simply clicks Cancel, then checks that CheckBox_PasswordProtection stays unchecked. Nothing covers what happens when a too-long password is entered. The dialog's enabling logic for Button_OK probably only checks that Edit_Password and Edit_reEnterPassword match, and it needs a look to add a length bound. I want the dialog to keep OK disabled for an over-long entry rather than quietly capping the input with a maximum length on the edits. Capping would make both fields hold the same shortened text and enable OK, so the user would end up with a password other than the one typed.

In the test I type the same 35-character string into both fields, so a mismatch cannot explain a disabled OK. Only the length rule can. I assert that Button_OK is not enabled, then cancel. The existing checks that the checkbox is unchecked and the script has finished still apply afterwards, and the following step that gives a valid password stays as it is.